When the JRN adapter's firmware is too old to work with, the program should end the usual way: one message giving the reason, the red warning sign left showing, the worker stopped and the options saved once. Today the window keeps showing the worker's queued reports and records after the end has begun, so later messages can replace the reason or the warning the user needs to read. Once the program is ending, nothing more should be displayed over that reason. An adapter whose firmware is new enough must not trigger any of this. The touched sources should also be brought in line with the project's formatting.

`MainWindow::DrainSlice` moves the worker's output onto the screen in slices. It returns early when there is no `worker_` or when `holding_` is set. It then loops, taking up to `kBatch` records and one report per pass, until nothing was taken, `holding_` becomes true, or the `kSliceBudget` time runs out. If either queue still has items afterwards, it calls `WakeDrain` to schedule another slice. Nothing in that path checks whether the program has started to end.

That gap is the problem. `HandleStateReport` checks the adapter in the `tCheckJrnFirmware` state. When the firmware is too old, the program ends through `EndProgram`, which tells the user the reason and shows the warning sign. Ending takes time, though, because the worker has to stop and the options have to be saved. Meanwhile the worker has probably already queued more reports. `DrainSlice` keeps handling them and updates the info tab, and it may even tell the user something else. The reason gets buried. `holding_` does not help here: it pauses for a set time and then resumes, while ending never resumes.

The fix is to treat the ending state as a permanent stop for display. I'll check `ending_` in the same three places as `holding_`: the early return on entry, the loop condition, and the condition before `WakeDrain`. I'm assuming `ending_` is already the flag `EndProgram` sets; I need to confirm that it is set before the reason is shown and that a second call is ignored. I'm not clearing the queues instead. The comment in `takeRecords` says the worker has already handed each record to the data store, so these are only display copies, and leaving them undrawn loses nothing. Draining them without drawing would be busy work, and it would race with the worker while it shuts down. Stopping the worker first would not close the gap either, since stopping is not instant.

There are a few edge cases. If the end begins while a slice is already looping, the loop condition stops it on the next pass, so at most the batch in hand finishes. The check before `WakeDrain` means no further slice is scheduled, even with both queues non-empty. A wake that is already pending returns straight away on entry. `drainAsked_` is still reset at the top, which is harmless.

While I'm in this file I'll also apply the project's formatting: sort the includes so `NumberFormat` follows `DatePattern` and `LoggerFirmwareFile` comes after `VersionInfo`, and reflow the long `Format` calls, messages and the shortcut list. That reflow changes no behaviour. The same treatment goes to the sibling header's include order and to the test files' long lines and tables.

The test should cover both sides of the adapter-firmware limit with a simulated soil4 adapter: firmware 36 ends the program and 37 does not. For the ending case, the user is told exactly once, with "Cannot continue with JRN firmware < $25". The warning picture stays "red-triangle.svg", which is the part this fix protects. The config file exists afterwards, showing the options were saved. The device view's adapter number is empty, meaning the worker has stopped. For firmware 37, the test should run until the status row shows "FIN" and nothing should have been told. The bus and scripted questions are reset between the two cases.